The menu test that checks which answer each item leaves behind reads as a flat list of menus and item names. It does not say what a caller relies on, and several rows repeat the same behaviour. Worse, a row whose expected answer is the earlier "antes" could pass even if the named item were never found or never chosen. I want the test to state the contract. Callers read back the item's code, not its caption, and an item inside a sub-menu answers too. A cancelling item signals that nothing was chosen, and an item with no action keeps the prior answer. Each row should prove that the item really exists and was really picked.

Today ItemsAnswerTheirCodes sets menus.PRespuesta to "antes" and calls the fixture's elige with a menu name and an item name as strings. It then compares the answer. The table has a dozen rows. Many are cancel items on different menus, three of which answer "Cancelar", and three rows expect "antes", two of them marked as having no action. Those "antes" rows are the weak spot. The string form probably gives no sign of whether the item was found and triggered, so a misspelled name or a missing item would leave "antes" untouched and the row would pass for the wrong reason.

I want each row to first resolve the item to its QAction through menus.Item and fail hard with ASSERT_NE if it is null. The row then hands that action to elige and expects elige to return the same action, so the test checks that this exact item was the one chosen. That means elige takes a QAction* and returns the chosen action instead of taking a name, and its definition and any other callers in the fixture still need a look. Looking items up by name inside the helper and staying quiet on failure is what I am moving away from.

I also want the table to say what it covers instead of listing every menu. I will keep one or two rows per behaviour and add a comment above the test naming the contract. "MNU_EmergenteXXX_NoInformado" answers "cambiar" while its caption reads "Cambiar Importe", which shows a caller gets the code, not the text. "MNU_View_Icono_Pequeno" sits inside "Vistas" and still answers "IconosPequeños". The saldos detail item answers "ACCESO_A_COMPROBANTES". For cancelling, "mnu_RepartoCancelar" answers an empty string and "mnu_emergenteXXXII_Cancelar" answers "NP_Cancelar". Both are ways of saying nothing was chosen, and keeping both records that the marker differs by menu. "MNU_EmergenteXXXIAsiento" stays as the no-action case and keeps "antes". The repeated "Cancelar" rows and the comanda row add no new behaviour. The field comment on answer should say plainly that "antes" is what the caller held before showing the menu.

The test should pin three things for each row: the item exists, elige reports that item as chosen, and PRespuesta matches. SCOPED_TRACE on the item name keeps a failure traceable to its row. Because of the assertion, the no-action row can no longer pass by accident.